The screenshot tool's printing shots open the sales page by switching the main tab directly and waiting a fixed moment. They never wait for the page's background jobs, so the print settings and the preview can be captured from a half-loaded list. The printing code also keeps its own copies of the pause, the "wrote / could not write" report and the grab-and-save steps that the tool's main program already has. Another set of list shots is about to join the tool and would need the same steps again. The printing shots should open the page the way a user does and wait for it to finish loading. All shot sets should share one behaviour for pausing, saving and reporting.

Right now shootPrinting brings up the sales page with main.mainTab()->setCurrentIndex(1) and then waits 200 ms in a local event loop. It clicks the print button named 按钮_销售管理_打印 and captures the settings window twice and the preview once. It renders the first and last pages to PNG and exports a PDF. Each widget capture goes through an anonymous-namespace wait() and written(), plus an inline grab().save(). The main screenshot program has its own settle(), which is the same loop under another name. It has its own toolbarButtonFor()/showPage(), which press the page's toolbar button, or switch the tab when a page has none, then call main.jobs().waitForIdle(120000) and settle for 200 ms. Shooter::save repeats the same grab, save and stderr line.

So the printing shots skip two things the rest of the tool does. They don't open the page through the toolbar, and they don't wait for the page's jobs. Any work the sales page starts when shown may still be running when the print button is clicked, and the settings window or the preview can then reflect incomplete data. The duplicated helpers are the other half of the problem. I'm adding a shootDetailListPanels pass for list panels, and without a shared place it would be a third copy of settle, showPage and the report line.

I'll put these in a small support unit that both files include. settle(int) keeps the event-loop-with-single-shot-timer body. reportWritten(bool, path) prints the same "screenshot: wrote/could not write" line and returns ok. savePicture(widget, dir, name) grabs into name + ".png" and reports. showPage(MainWindow&, int) moves over together with toolbarButtonFor, which stays file-local in an anonymous namespace. I considered leaving wait() in the printing file and only calling showPage from there. That would keep two names for the same pause, and the header is small enough that sharing everything costs nothing. Shooter stays in the main program as the failure counter, but its save becomes a call to savePicture.

In shootPrinting, the page switch becomes showPage(main, 1). I'm keeping the literal 1 the existing code uses, and the main program's later showPage(*main, pageIndex(MainPage::Sales)) probably resolves to the same page, though that's worth a glance. The fixed 300 ms and 500 ms pauses after the button clicks become settle calls, and so does the 100 ms after ticking the list items. The dialogs open without going through the job queue, so those delays stay as they are. The picture names keep their stems, and savePicture adds ".png", so the files come out named as before. The per-page images and the PDF aren't widget grabs, so they keep building their own paths and only route the result through reportWritten.

Edge cases stay as they were. If no print button is found, or the settings window doesn't appear, the function returns 1. A missing preview returns failures + 1. The page loop still covers 0 and pageCount() - 1, which is the same page twice when there is only one. One behavioural difference: showPage may now block for up to 120000 ms while the sales page's jobs run. That is the intended fix, but it lengthens a slow run. The printing file no longer needs QEventLoop or QTimer, and the main program drops its local definitions. It adds the support and list headers, folds listFailures into the exit status and includes the new sources in the tool's build.

To check it, I'd run the tool on a populated database and confirm the same 打印-* files appear with unchanged names. The captured settings and preview should show the fully loaded sales list. The stderr lines should read exactly as before for every file. A deliberately unwritable output folder should still make the tool exit 1.